The index handles only one fixed vector dimension and two metrics, inner product and cosine. We want an index that takes any dimension, with codes laid out over that dimension rounded up to a multiple of 64, plus a squared-Euclidean metric, l2. Every operation on stored records has to follow. That includes the report of what removed records still cost and compaction, which drops deleted records. Both must account for and copy records of the index's own width. Under l2 they must also keep each vector's squared norm. Otherwise the reported bytes are wrong and a compacted l2 index loses data it needs to score.

Today removedRecords prices a deleted record as sizeof(TurboQuantPayload) plus, depending on effectiveStore(), c_dim floats for fp32 or c_dim int8 codes and a scale for sq8. It adds the routing graph's own cost on top. compact builds fresh vectors aside, sized to the kept count, and copies every live record over. That covers payloads, centre terms when hasCentre(), fp32 originals or sq8 codes and scales, and the id map. Then it swaps them in once nothing can fail. Both functions assume a fixed-size payload struct and the compile-time c_dim, and compact assumes every centred index keeps centre terms.

Neither assumption survives the wider work. Payloads now live in a PayloadStore whose records are sized from the width. A record is the id plus recordBytes(), not a struct. Rerank records, sq8 codes and the Sq8Store itself are all laid out over dims_.width. The header's invariants also change. centre_terms is kept only for inner product and cosine, and with l2 a new norms_ array holds ‖x − centre‖² per payload. So compact has to skip centre terms under l2 and carry norms_. Otherwise the invariant "norms holds one entry per payload" breaks right after a compaction, and l2 scores of survivors read the wrong entries.

In removedRecords I compute per_record as sizeof(std::uint64_t) + payloads_.recordBytes(). I add a float when there is a centre and the metric is not l2, another float for l2 norms, then width-based rerank bytes. I keep the switch over effectiveStore() and only swap c_dim for width. routing_.recordBytes(tombstones_) stays as it is.

In compact I keep the reserve-everything-first structure, because that is what makes the swap all-or-nothing. The payload store reserves through reserveMore(kept) and is filled with appendReserved(id(i), record(i)). It becomes a PayloadStore built with the width, not a std::vector. I could reuse tryReserve if the store exposed one, but a store owning its two arrays (ids and byte records) should reserve them together. norms gets its own tryReserve, done only under l2. I compute centre_terms_kept and l2 once so that the reserve, copy and swap steps agree. Sq8Store is rebuilt with the width passed in, since its stride is no longer a constant. The id map still takes payloads.size() before the append, so the internal ids come out dense.

Edge cases. A centred l2 index has a centre but no centre terms. Its centre_terms_ must stay empty rather than be replaced with an empty moved vector by accident. Guarding the move by centre_terms_kept does that. An index with no centre and not l2 keeps neither array. An l2 index without a centre still keeps norms. With RerankStore::none no rerank bytes are counted or copied. I still need to check that loading and saving treat norms_ and the store's width the same way, and that the routing graph's compaction accounts for code words per width. The routing graph's compaction is probably already built elsewhere from dims.codeWords().

Tests should pin several things. removedRecords bytes must match a hand computation for each metric, with and without a centre, at a width that is not 64, across all three rerank stores. After deleting and compacting an l2 index, searches must return the same distances as before for the surviving ids. Compacting a centred l2 index must leave centre_terms_ empty. memoryBytes should drop by the reported amount, or at least not grow.